The trivexctl tests only ever run the virtual bus with modules that answer almost at once after a frame. Real modules may answer late in the reply window, and commissioning has to cope with that. In particular, an address that already answers must not be handed to another module just because its reply comes late. Today nothing checks this case. Separately, when the station-faults test gets a wrong exit status, it reports only the mismatch, with none of the tool's output. That makes such failures hard to diagnose.

Right now startBus builds a test::VirtualBus from just the module list and the bus path, so every module answers with the bus's own default timing. The commissioning test's last step checks that an address that already answers (122) is not given to another module, and nothing is configured. But it runs on the bus left over from earlier in the test, where modules reply promptly. A commissioning check that waits too briefly for an occupied address to answer would still pass. I want that step to run against a module that answers late in the reply window.

I'll give startBus an answerMs parameter, defaulting to 2 so existing callers keep their timing, and pass it through to VirtualBus. The VirtualBus constructor probably needs a matching third argument, and I still need to check that. Calling startBus a second time inside one test means a new bus on the same "bus" path while the old one still holds it. So I reset bus_ first, letting the old pseudo-terminal and its link go away before the new one takes the path. The logged connection is made fresh on the new pty. The commissioning step then starts a bus with only "122:4800" answering after 60 ms and clears busLog_ before running, so the log check sees only this run.

In stationFaultsAreToldAndLeaveATrail, QTEST on the exit status reports only the two numbers. I'll fetch status and compare with QVERIFY2, printing out_ and err_ so a wrong status comes with the tool's own explanation.